The installer behaves badly in a few corner cases. An executable path containing a colon is written unquoted into the XScreenSaver programs entry, where a leading word ending in a colon can be read as a visual name. Rewriting a resource file fails when the file itself is writable but its folder is not. A failed copy reports an unrelated or stale system error. An existing directory at the saver's executable path is accepted as "already there". Each case should produce a working setup or an accurate error message.

ProgramCommand decides whether the encoded executable path can go into the programs entry bare. Any byte that is alphanumeric, at least 0x80, or one of "/._+-,@%:" counts as plain, and anything else makes it wrap the path in single quotes, turning an inner quote into '"'"'. The colon sits in that set, so a path like "gl:foo/bar" goes in bare. XScreenSaver can read a leading token ending in a colon as a visual name, so the colon has to leave the set. Quoting costs nothing because the quoted form already works, and I will extend the comment to explain why the colon is there. A test should check that a path with a colon comes out quoted, and that a plain path still comes out bare with " -root" after it.

WriteFile resolves symlinks, keeps the permissions, and writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it, so it fails when the folder is read-only even if the file is writable. Turning on setDirectWriteFallback lets it write the file in place in that case. I prefer this to dropping QSaveFile, since normal cases keep the atomic replace. The cost is that a fallback write that fails partway can leave a partial file, which I accept here.

PlaceFile copies through the static QFile::copy and builds its message from strerror(errno). QFile does not promise to set errno, so the text can be stale or wrong. A QFile object for the source gives errorString() after copy, which describes the real failure. With that, cerrno is no longer used in this file and the include can go. cstring stays because strchr is still used.

PlaceExecutable only checks isExecutable on an existing path. A directory has the search bit set, so it passes and the tool prints that the saver is already there. Requiring isFile as well, and changing the message to "exists but is not an executable file", covers that case. Worth testing: a directory at the executable path gives this error, and a writable resource file in a read-only folder gets rewritten.